Front ends that report which measurement rows a fit used have to re-implement the fitting's row-acceptance rule themselves. Their copy can drift from what the fitting exports really accept, and reports end up disagreeing with the fit. The exact rule should be callable through the C API.

Today the rule for a usable row is usableRow. It sits in an anonymous namespace in the fitting code: all four values finite, dbh and totalHeight above zero, h within [0, totalHeight], and d / dbh finite, which catches a subnormal dbh. StemGroup::usable keeps its own copy of this logic, and it already matches in every case only by care. I want one definition. So I move usableRow out of the anonymous namespace into fitting, and export it through the extern "C" block as PHFuDll. It returns 1 or 0 as int32_t to match the other exports, and the header entry documents the rule. StemGroup::usable then calls the export instead of repeating the checks. I export a predicate instead of a list of skipped indices because it stays stateless and front ends can apply it per row.

Tests should pin down the edges. h equal to totalHeight passes, the next double above it fails. -0.0 passes, -1e-300 fails. Zero dbh, negative height and NaN diameter fail. A dbh of 4.9e-324 fails because d / dbh overflows.